Start-up is slow because loading the tides reads every station's tide tables before the sequence moves on, and those tables are the large part. The atlases that come next need only the station names. The program should open sooner by overlapping the table reading with the rest of start-up, while still having everything loaded when start-up finishes.

Today runStartupSequence calls d.tides.load on the Tides folder. That call parses the stations and reads all their tide tables at once, and nothing else happens until it returns. The current atlases loaded next only resolve station names, so they don't need the tables yet. I can split the load: read the Harmonics file with readTextFile and parse it with parseHarmonics in place, and then start tides.loadTables on a std::jthread. The jthread is declared in the sequence's scope, so its join happens automatically on every return path, early error returns included. No table-less state can escape the sequence.

The thread starts only when the stations parsed, and haveCurrents keeps its meaning. One concern is that currents.load runs at the same time as loadTables on the same TideHarmonics object. It has to touch only station data that the table loader never writes, and that still needs checking. A test should confirm that the tables are complete after start-up and that a missing Harmonics file still clears haveCurrents.